When adding or updating a user, some passwords are refused with a vague "This password can not be stored" message, even though they could be kept in a longer stored form. Users should be able to choose these passwords. The only passwords still refused should be ones that can never be typed at the login, such as ones with a tab, and the warning should say why.

Right now both on_pushButtonAdd_clicked and OnPushButtonUpdateClicked compute HashPassword first. They then ask the member PasswordStorable, which wraps the global ::PasswordStorable, whether that hash can be kept. If it can't, the focus goes to editPassword and a generic warning appears. But StoredPassword can already fall back to a long, base64 SHA-256 form when the plain hash doesn't fit. So refusing these passwords is needless. The real limit is different: a password with a control character can be set in the form but never entered at the login, and a tab, for example, would probably just move the focus. So I'm replacing the check with PasswordAccepted, which only rejects control characters and gives a message naming the reason. The hash now comes from StoredPassword, and only after the check passes. On update, an empty password still means "keep the old one" and still gives an empty hash.

This only works if the login side checks a typed password against both stored forms. The security answers get the same treatment, comparing against both HashPassword and LongPasswordForm. I still need to look at how the login dialog matches passwords. The tests should log in through the real LoginDialog, not a hand-written SQL query. They should show that a password the old code refused is now stored in the long form and logs in. They should also show that a password with a tab is refused with the new text, with the focus left on the password field.